Bank statement files from French or Scandinavian banks write amounts like "1 234,56", with a no-break or narrow no-break space as the grouping mark. These amounts are misread today. Sign texts taken from a file also fail to match the signs a user typed when the accents are encoded differently or the blanks differ. Both should be read and matched correctly so imported statements come out right.

The text helpers in this file only know ASCII blanks: the trimming and trailing-blank functions check for blank, tab and line break. A no-break space (U+00A0, bytes C2 A0) or a narrow no-break space (U+202F, bytes E2 80 AF) inside an amount is neither a digit nor a blank to them. The amount parsing in the other files then stops or fails partway through the number. Comparing sign texts byte for byte has a similar gap. An "é" read from a file may be stored decomposed while the same letter typed by the user is precomposed. I am adding two helpers. One maps those two space code points to a plain ' ' so the existing blank and grouping logic applies. The other normalizes to NFC through ICU's Normalizer2.

I match the UTF-8 byte sequences directly rather than decoding the whole string. That keeps every other byte as it is, including invalid ones. The NFC helper returns the input unchanged for pure ASCII, and also whenever ICU reports a failure, so a bad status never drops text. The callers in the other files (amount reading and sign comparison) use these helpers. Tests should cover "1\u00A0234,56" and the U+202F form, an input with a lone C2 byte at the end, and decomposed versus precomposed accents comparing equal while case still counts.